The benchmark reports wall time and memory for a download run, but it says nothing about how much CPU a chapter costs. It also never runs against a site that rate-limits. Without a CPU figure, a downloader that burns time spinning or re-parsing still looks fine, because the pacing hides it. Without a strict site, nobody sees whether a run that meets 429 with Retry-After slows down, or keeps getting refused and drags on. I want both measured: CPU per chapter, judged against a common command-line tool fetching the same pages, and a run against a site allowing five requests a second, with the refusal share and the wall time bounded.

Today `runAll` starts a local server and calls `runChild` for several client runs. It prints figures through `line`: the paced 300-chapter wall time against `paced * 0.1` plus the latency, the 5,000-versus-500 peak RSS ratio, the ledger rebuild time and memory, and so on. `ChildFigures` already carries a `cpu` value, but the paced run reports only `wall`, and the unpaced 500 run feeds only `peakKb`. CPU is collected and then ignored.

For the paced run, the cheap fix is to report `a.cpu / paced * 1000` as milliseconds per chapter, with a bound of 1 ms. In that run most of the time is waiting, so CPU is the honest figure for overhead. For the unpaced run a fixed bound means little on a machine of unknown speed, so I want a yardstick taken on the same machine. Curl with `--parallel --parallel-max 10` over the same 500 `/c/N` pages fits, since ten at once matches the downloader's concurrency. I will write a config file of url and output pairs into `out` and run it through `std::system`. I will take `getrusage(RUSAGE_CHILDREN)` before and after, summing user and system time. The difference should isolate curl, because earlier children have already been reaped. `--compressed` keeps curl doing the same decoding work the client probably does. The bound is twice curl's CPU per chapter. If curl is not installed or fails, I print that it could not run and skip the comparison rather than fail.

The rate-limited case needs its own `httplib::Server` on another port, with a 32-thread pool so refused requests are never queued behind slow ones. A deque of arrival times under a mutex gives a sliding one-second window. When five requests are already in the window, it answers 429 with `Retry-After: 1`, and otherwise it sleeps `kLatencyMs` and serves the page. Every arrival, refused or not, goes into the window and into `answered`. That is deliberate: a client that ignores the refusal keeps the window full and locks itself out, which is the behaviour the figure should expose. The client runs 300 chapters with a 100 ms pause. At its natural pace that is twice what the site allows, so it is refused unless the downloader slows down.

Two figures come out of this run. One is the refused share, `100 * refused / max(answered, 1)`; the max guards against division by zero if nothing arrives. I want it at or under 5%, meaning a few probes and not a stream of refusals. The other is wall time against 300 / 5 seconds, with the 1.15 factor `line` takes. That says the run settles near the allowed rate rather than far below it. I read the counters under the lock even though the client has finished. Then I stop the server and join its thread, and call `fresh()` first so the run starts from an empty book. I also report when the book was not assembled, as the other runs do.

This file needs `<deque>`, `<mutex>` and `<cstdlib>`. The harness only observes. The slowing down itself belongs to the downloader's request gate and its handling of 429 and Retry-After, which change alongside this, and that code needs a look to confirm it honours the header run-wide.

What should be pinned down: the paced CPU per chapter stays under its millisecond, the unpaced run stays within twice curl, and the strict-site run assembles the book with few refusals at close to five chapters a second. The unit tests next to the gate probably check the request spacing directly, while this benchmark checks the whole run end to end.